Several spots in this layout code look up interfaces by writing a static_cast around the raw pointer that db->Instantiate or QueryInterface returns. The type and the IID are paired by hand at every site, and the cast would hide a mismatch between them. The same pattern is repeated in the overset handling, the spread-bounds code, tests and a benchmark. I want every typed instantiate and query in these places to go through the project's existing typed lookup style. Lookups should read the same everywhere and be harder to get wrong, and the hierarchy walks and transform results must stay exactly as they are.

The code in question sits in the boss implementation's helpers. Two loops walk up parents, bounded by a guard of 1000, until they reach a spread or master spread, or a spread layer. GetDescendants appends each child that carries the requested IID and then recurses through that child's IHierarchy. A private matrix walk concatenates each level's GetInnerToParentMatrix and stops at the spread. Each step that fetches an IHierarchy or ITransform casts the untyped result of db->Instantiate or t->QueryInterface to the interface type. Nothing ties the cast type to the IID passed beside it.

I'll use InstantiateAs and QueryAs, the typed helpers the code already uses elsewhere (for example InstantiateAs<ITransform>(db, uid) in the spread walk). That is better than a local macro or leaving the casts in place, because it keeps one idiom across files. The "carries" lookup in GetDescendants stays as it is: it wants a plain IPMUnknown for an arbitrary iid, so there is no cast to remove.

The awkward case is the matrix walk's ternary. On the first step it adopts this through AddRefed(this), and on later steps it instantiates. Both arms have to yield the same kind of owned raw pointer, so on the instantiate arm I'll call forget() on the helper's result. That hands its reference to the InterfacePtr<ITransform> without an extra AddRef or a premature release. I need to check that forget() really transfers the reference. The hierarchy ternary mixes QueryAs and InstantiateAs, which probably return the same smart-pointer type, so it needs no forget(). A missing interface has to come back as null, so the existing "h ? h->GetParentUID() : kInvalidUID" checks still end the walks.

The other files need the same rewrite: the overset command's frame and page lookups, the spread-bounds walks, the test fixture's H helper and the add-pages benchmark. A test should pin down several things. The walk-up helpers return the enclosing spread or spread layer UID. A missing parent interface ends the walk with kInvalidUID. The descendant list matches the children that carry the interface. The concatenated matrix is unchanged, including when includeSpread is false. The guard == 0 path leaves the reference count of this balanced.